When the installer runs from a network path, it copies itself to a local temp file first. During that copy the user sees only a "Copying files. Please wait..." note, with no sign of how far the copy has got. On a slow share this looks like a hang. The note should show a progress bar that fills as the copy moves along and stays correctly drawn when the window repaints. Progress display must never stop or fail the copy itself.

Right now the busy note's dialog procedure is a free function in an anonymous namespace that returns FALSE for every message. CreateDialogParamA passes it 0 as the init parameter, so the procedure has no way to reach the BusyNote that owns the window. The copy callback passed to CopyFileExA only pumps messages and throws away the total and transferred byte counts. To show a bar, the note has to own one, and the dialog has to redraw it on WM_PAINT. So I am making the procedure a static member, passing `this` through CreateDialogParamA, and storing it in DWLP_USER at WM_INITDIALOG. On WM_PAINT I run BeginPaint/EndPaint and then redraw the bar if the pointer is set.

The procedure is noexcept and runs inside Windows, so every path goes inside a try/catch that swallows errors. A failed paint must not bring the installer down. In the destructor I free the bar first and clear DWLP_USER before DestroyWindow, so any late paint finds a null pointer rather than a half-destroyed object. The copy side also changes. It now takes a non-const note, places the bar before calling CopyFileExA, and turns the byte counts into a percent, skipping negative results. It still always returns PROGRESS_CONTINUE. A test should pin down the percent mapping at zero total and at completion. It should also check that the copy still reports success when the bar cannot be drawn.